The main window's rig preview now draws the live picture with the glass painted over its corners, but nothing measures how long one repaint of that preview takes while the prompter is running. A drawing regression there would stay unnoticed until it showed up as a stuttering preview. A benchmark should report the time of a single preview frame in a realistic, full-size main window.

The benchmark file already times typing through `type_10000`, using `cmbench::makeScript`, `cmbench::medianMs` and a report callback. The main window is now built around `CMRoot`, which takes the engine and a `CMPrompterWindow`. The app's `main` now passes `CMPrompterWindow::shared()` to it. So my benchmark has to build the same tree: an engine, a local `CMPrompterWindow live`, and a `CMRoot` inside a plain `QWidget` with a zero-margin layout. I also call `ovsRoot` on that widget, as the other benches presumably do, and size it to 1400 × 900. I reach the preview through `root->main()->rig()->stage()->picture()` and time `repaint()` on it. That measures painting the picture plus the glass over its corners, not the whole window. I'll check that those accessors exist on `CMMain`, `CMRig` and `CMRigStage`.

Edge cases matter for a stable number. I set the countdown to 0 so that `play()` puts the prompter straight into its running state, rather than timing countdown frames. I pump `processEvents` twenty times before playing so the layout and first paint settle, and I do thirty unmeasured repaints as warm-up. Then I take the median of 121 repaints. I call `pause()` at the end so the engine's timer doesn't outlive the scope. A 200-line script keeps the picture full. The report key is `rig_frame` in ms, so a future regression in the glass or the scaling shows up as a larger median.